The code is not formatted the same way across the codebase. The trailing comments in the card account and card transaction structs are padded to line up with each other instead of following the standard comment spacing. Bring these declarations, and the affected tests, in line with the project's formatter so that running it produces no further changes.

In the header that declares CardAccount and CardTrans, the trailing comments are hand-aligned into one column. The nama/kelas/alamat/alt1 line, the foto line and the id/tanggal/kode line are each padded with extra spaces so their comments line up. The project's formatter aligns only consecutive trailing comments, two spaces past the longest of those lines, so these lines are reported as drift. I am only changing whitespace. The members, their types, their order and the comment text all stay the same, so nothing that includes the header can change behaviour.

I am doing this together with the test files that show the same drift. Those have include order out of alphabetical sequence, statements placed several to a line, and lines past the column limit. Rather than tune the formatter config to allow hand alignment, I am accepting its output. The check to pin down is that the formatter reports nothing and the build and tests still pass.